When the result JSON is written, a failure partway through, such as a full disk, can leave the existing result file truncated or half-written. An older result should stay whole until a complete new one replaces it. A failed write should also leave no stray files in the output folder.

Right now writeResultOutput checks that the results CSV exists and then calls writeUtf8File straight onto resultOutput. If that write fails midway, the old file has already been overwritten and only a partial one is left. The fix is to compute the JSON first, write it to a staging file in the same directory as the target, and rename that file over the target. Keeping it in the same directory is what keeps the rename a simple in-place replace. Writing to the system temp directory would probably put the file on another volume and break that. I name the staging file with currentProcessIdText so two processes writing results side by side don't collide.

The failure I'm guarding against is the staging file surviving when the write or the rename throws. The catch removes it using an error_code that is ignored, so the cleanup itself can't throw, and then rethrows the original error. The test forces the rename to fail by making answers.json a non-empty directory. It then checks that the folder holds exactly answers.json and results.csv, and nothing left over from staging.